The stored-state key names such as "alertRules" and "leadMinutes" are spelled as separate string literals in each store. A typo or rename in one place would silently split the saved data. All persisted setting names should be defined once, in the shared settings-key list, so every reader and writer agrees.

This header defines rulesKey and legacyLeadMinutesKey as their own QStringLiteral values, "alertRules" and "leadMinutes". Other stores do the same with their keys, for example the delivery ledger, chime schedules, onboarding and identity user. Only user-facing settings already live in the shared SettingsKeys namespace. I want the application's own state keys there too, next to the control-backed ones, with a note on which legacy keys are read and then removed. "leadMinutes" is read but never removed.

I keep the existing static QString members and initialise them from the SettingsKeys QLatin1StringView constants. That keeps every caller of AlertRuleStore::rulesKey compiling unchanged, and the key text stays byte-for-byte the same, so existing saved settings still load. I'd rather not switch the members to string views, since callers probably pass them as QString. A test should confirm that rules saved under "alertRules" still round-trip, and that a legacy "leadMinutes" value still migrates.